The echo analysis has no idea how long a sample takes from our output to come back through the microphone on a real SDL device. Without that delay it cannot line the far signal up with what the mic hears. Each device should report its round-trip buffer delay, and the engine should use it whenever a device starts.

The SDL device opens an output device, and maybe a capture device, with the buffer sizes SDL grants in have and haveIn. After opening, nothing keeps those sizes. The base AudioDevice interface offers description() and hasInput() but nothing about delay, so the engine cannot learn how far the mic input lags behind what process() wrote. I'm adding a virtual latencyFrames() to the interface, defaulting to 0. That default fits the file device, whose input and output are the same frames. The engine passes the value to analysis->setEchoDelay() after start(): in both branches of switchDevice, including the null fallback even when its start() fails, and in VokaOpenW.

For SDL I estimate the delay from the buffers alone. One output buffer is playing, one is queued behind it, and one capture buffer is filling, so the delay is 2 × have.samples plus haveIn.samples. The capture term counts only when in_dev_ opened; without a mic it is zero. I store the estimate in latency_ during start, after unpausing the capture device and before unpausing the output. Acoustic or driver delay is left out because the device cannot know it. A test should check that the figure appears after start() and that the no-mic case leaves out the capture term.